When a first start refuses a store file it has just created, it is supposed to clean up everything it made. Today it does this incompletely. The journal and the index beside the store are treated as one unit: if either one was already there before the start, neither is removed, even when SQLite created the other during this start. The result is a stray journal or index that nobody owns. Each of the two files should be judged on its own: remove it if this start made it, and leave it alone if it was found there beforehand.

Before SQLite opens the store, `open` asks `journalAt` for a single bool: is a `-wal` or a `-shm` file beside the store path? `giveUp` then removes both companions only when that bool was false. Consider a start that finds only a leftover `-shm`, where SQLite then creates a `-wal` and the store is refused. The new `-wal` stays on disk even though this start made it. The reverse case behaves the same way. Separately, the neighbouring store-file code is starting to refuse a missing or empty store that has a non-empty journal beside it. A journal left behind by a refused start is exactly the kind of file that should not be lying around afterwards.

My plan is for `journalAt` to return both identities as found, the journal and the index each as an optional `FileIdentity`, and for `open` to keep that snapshot taken before SQLite runs. `giveUp` takes the same snapshot again just before closing. For each file independently, it removes the file only when the current identity differs from the earlier one, and goes through `removeIfStill` so that a file swapped in meanwhile is still spared. Comparing identities rather than mere presence also covers a companion that was replaced under the same name during the start. Keeping the bool and splitting it into two bools would miss that replacement case.

I need to check two details. First, the comparison relies on equality for `FileIdentity` inside `std::optional`. The header describes same device and inode as the same file, but I still need to confirm that an `operator==` actually exists. Second, a companion that existed before and has since vanished gives a now-empty optional that differs from the found one, so `removeIfStill` will be called with no identity. I should confirm it does nothing in that case. The suffix constants also need to live in the shared header, because the store-file code now checks `-wal` as well. This file should drop its local copies and use those.

The tests should cover the following. A refused new store whose folder already held only a `-shm` must lose the `-wal` SQLite made but keep the old `-shm`. The mirror case should be tested too. When neither companion was present, both are removed along with the file. When both were present beforehand and untouched, both survive. Nothing is removed at all when `file.made` is false.